The test that feeds a wrong password and then the right one to an encrypted zip entry fails now and then. Traditional zip encryption sometimes lets a wrong password pass its quick check, so the count of prompts changes between runs. The test should give the same result on every run.

Right now EncryptedEntriesAskUntilTheRightPasswordOrARefusal builds enc.zip with a single `zip -q -P right` call and expects a fixed number of password questions. Traditional PKWARE encryption checks a password against one header byte. A random header therefore lets a wrong password like "wrong" through that check about one time in 256. When that happens the extractor sees damaged data instead of a rejected password, and the number of questions differs. The test is nondeterministic because of the archive, not because of the code under test.

I would rather not change what the test asserts. I'll keep rebuilding the archive until "wrong" is rejected up front. A small Python script written into the test directory runs zip and then tries Python's zipfile with pwd b'wrong'. The RuntimeError it raises on a bad password means the check held, and the loop stops. It is capped at 64 attempts, so the odds of never getting a rejecting header are negligible. The script is launched through pwtest::python(), which still needs a look to confirm it resolves an interpreter wherever these tests run.